Scene scripts ask "is the hero alone?" by calling isAlone and comparing the result with 1. Some sites write == 1 and others != 1. This magic-number comparison is repeated everywhere and is easy to get wrong. The scenes need a plain yes/no query for whether the hero is alone over a given character list, used the same way in every file, so that the branching reads clearly.

Today every branch on being alone calls isAlone(c, list) and compares the integer with 1. In this file strangerTo, c1scene13_02 and c1scene13_02a all do that. Other scene files do the same, and one site in c1scene05_27 uses != 1 for the group path. The helpers vrkit::pick and similar already live in the vrkit namespace, so a vrkit::alone that returns bool fits beside pick. I prefer that to a local helper in each file's anonymous namespace, which some files already half-do with companion() and worded(). A shared function removes the duplication once.

The wrapper must return true exactly when isAlone answers 1. Any other value, including values other than 0, must count as "not alone", so that `!alone` keeps the old != 1 meaning. Every call site across the scene files has to switch over, including the ternaries and the cached `const bool alone`. The comments on companion and worded still talk about isAlone answering 1. They stay accurate if alone is defined that way. A test should pin alone to true only when isAlone returns 1, and false for 0 or any other value.